Long installer or project names in the main calculator window make their labels grow, so the window widens or the layout gets pushed around. The names should be cut to the space the window already has, so the window never gets wider because of a long name.

Right now lblInstaller_ and lblProject_ are plain QLabels built by BoldBlue, and ShowProjectLabels passes the installer and project strings straight to setText. A plain QLabel's size hint follows its whole text, so a long name makes the label, and with it the window, wider. I'll make these two members TElidedLabel, which needs a forward declaration in the header next to CalculatorPage and TDLGUnitHint. BoldBlue will create that type and return it, and ShowProjectLabels will call SetFullText. The label keeps the full string and shows a cut-down version sized to its current width.

I could put a fixed maximum width on each QLabel, but that still clips without a visible cue and is wrong on any other window size, so a label that elides is the better choice. lblNetworkSelector_ stays a QLabel because its text is fixed. Edge cases are a name that fits, which should show whole, and a window that is resized, which should re-elide the text. A test should give very long names and check that the window width does not change.